In the animation builder's window, the delay and frame-count fields accept any integer, negatives included, even though a GIF frame cannot carry a negative delay or a huge one, and fewer than one frame makes no file. A build with such numbers simply fails with a bare red "not done" status. The fields should keep the numbers within what a GIF can hold. Out-of-range numbers read from a file should be shown clamped and should be used as shown once a build starts.

Right now the window's spin helper gives both QSpinBox fields the range INT_MIN to INT_MAX, so any number can be typed. A negative delay or a frame count of zero or less reaches the builder. The builder then sets its error to "no frames", or fails later while writing the file, and the user sees the red AnimNotDone, plus a message with the path and the error when a frame count above zero fails. The shared header now defines AnimDelayMin/Max (0 to 655350, because the file counts hundredths of a second) and AnimFramesMin/Max (1 up to INT32_MAX). So the spin helper should take a min and max and pass them to setRange instead of leaving the fields unbounded. I can then drop the climits include.

I could also clamp the document's values when the window opens, but then just opening the window would change the document, and closeQuery would record that as an undo step. Instead, the spin boxes clamp only what they display, and the document keeps what the file held. Button1Click then calls store() before building, so the build uses what the window shows and that value goes into the document at that moment. Typing stays bounded by QSpinBox itself: a minus sign is refused, and so is a key that would pass the maximum. A frame count left below 1 is put back when the field loses focus.

The builder's host interface now asks for words() so its messages can follow the interface language, with Russian as the fallback. This window implements it by returning the table that ctx_.table gives when that is set, and null otherwise. The test should open the window with a delay of -50 and -3 frames and check that it shows "0 1" while the document still holds -50 and -3. After a click on Button1 the document should hold 0 and 1. When the GIF path cannot be written, the status should say the file was not written and the message should carry the system's reason. The test should also cover typing key by key into both fields.